Loading a clip's metadata file accepts values it should not. A calibration width of nan, -inf, a negative number or something as huge as 1e308 is taken as the scale, so every measurement then comes out as NaN or nonsense. A zoom as tiny as 1e-300 is accepted although it shows nothing. A calibration name or unit longer than any stored calibration can hold is also read. Such a file should be refused with "Calibration name or unit too long." before the clip opens. Unusable scales and zooms should be treated as missing, the same way the image-packet reader treats them.

Today `VnClipMetadata::load` reads `CalibFrW` with a local `toDouble` that only falls back to 0.0 when the text fails to parse. Any number that parses goes straight to `VnImageMetadata::selectCalibration`: nan, -inf, a negative width, or 1e308. The zoom goes through `VnClipMetadata::checkedZoom`. It rejects non-finite values, values at or below zero, and values above `VnScEditor::kMaxZoom`, but it has no lower bound, so 1e-300 passes. `readFile` stops at `kMaxFileSize`, converts the bytes and parses them. It never looks at how long the `Calibration` and `Unit` attributes are, so a name longer than `VnCalibData::kMaxTextLength` reaches the load.

The same rules already matter for the metadata packets that images carry, which `VnImageMetadata` decodes. So I don't want to patch the clip reader alone; I want one definition of what a usable zoom and scale are. I'm moving `checkedZoom` into `VnImageMetadata` and adding a minimum there. Next to it goes a `checkedScale` that returns 0.0 for anything that is not finite, not positive, or so large it would wreck the measurements. 0.0 is what a missing width already means, so an unusable width leaves no calibration selected, exactly like the existing "scale 0" case. The clip loader then calls both checks and drops its private `toDouble`. The depth scan written out inside `parse` also becomes a shared `VnXmlDepth::isWithin`, so the image and automation readers refuse deep nesting the same way.

For the overlong name I'm adding `VnImageMetadata::hasStorableNames(QDomDocument)` and calling it in `readFile` right after parsing. When it fails, the document is cleared and a new `NameTooLong` result is returned, which the movie control reports as "Calibration name or unit too long.". I only assign `aText` once the document passes, so a refused file leaves no text behind for a caller to pick up. The point is that the refusal happens before any clip is opened, so the test case expects no recorded calls at all. Whatever maps `ReadResult` to a message in the movie control still needs a look so the new value gets its text.

Edge cases: a name or unit of exactly `kMaxTextLength` characters must still load, and the check must cover both attributes on their own. The zoom floor must not reject the smallest legitimate zoom, 0.05. The width check must not treat an ordinary value like 645 differently from before. Only negative, non-finite and absurdly large values fall away.

The tests should pin down all of this. Clip metadata that is too large, or whose name or unit is one character over the limit, is refused with its message and opens nothing. nan, -inf, -645 and 1e308 as `CalibFrW` select no calibration, just as 0 does. 1e-300 as a zoom reads as 1.0 while 0.05 still reads as 0.05. The zoom table also moves to `VnImageMetadata::checkedZoom`, since that is where the function will live.